When a stroke ends, the marking picture shows nothing new until the exact region cut comes back from the engine. On large images that wait is long enough to feel like the editor has stalled. While a stroke is being drawn, the live preview also costs a full engine run for each update. What is wanted is a quick, approximate selection of the current marks that appears at once, both at a stroke's end and during drawing. The exact selection then replaces it when ready. The approximate one must never become the document's selection and must never cover a newer exact result.

Today the document takes a selection as its own through Accept only when it matches the current image and marks. A Preview outcome is the one exception: it is shown through ShowPreview but never kept. The Accepted enum has no outcome for a quick approximation. ShowPreview accepts only EngineTask::Preview. The document keeps marksVersion_ and marksChangedBeforeStroke_, but it does not record the marks version when a stroke began or the version of the last exact result. Without those, it cannot tell whether a late approximation is still worth showing.

I want a new Accepted value, Provisional, and a ProvisionalJob built like PreviewJob. A provisional outcome is shown through ShowPreview and, like a preview, never touches selection_. The ordering rules are the hard part, because the provisional job runs beside the exact cut. It should be taken only when five conditions all hold. Its status must be Done and its size must match. Its version must equal the current marks, or be newer than marksVersionBeforeStroke_ while a stroke is open. It must be newer than the last exact version if any exact result has been accepted. It must not be older than the last provisional one taken. I need anyExactAccepted_ because version 0 is valid before any exact result. exactMarksVersion_ is set at the point past the OutOfMemory return, so only results that are actually shown count. AddStrokeSegment has to record marksVersionBeforeStroke_ when a stroke opens.

The editor side has to request and show these results. The engine side probably needs the provisional cut built from the pre-segmentation tables, and that still needs a look. Tests should pin down four things. A provisional outcome arriving after the exact selection of the same marks is Stale. An older provisional outcome after a newer one is Stale. A mid-stroke provisional outcome is accepted. The document's selection stays unchanged after accepting one.